Headless simulation runs still draw the whole table into every picture, even though nobody ever looks at it. That drawing wastes time on every hand. Simulations should run without paying for any drawing, and play and results must stay the same.

Form_Load builds all the Screen surfaces: the window, the background, the tile sheets, the score and yaku pictures, the bars, and the picICON array. After that, every drawing call in a simulation writes pixels into them. The simulation tool and the sim test table never read those pixels. I want one call, drop_pictures(Screen&), that resets each of those surfaces to a default-constructed Surface. I list them by address and also loop over picICON. Once they are empty, the drawing loops should have nothing to touch. This is simpler than threading a "headless" flag through every draw routine, and it keeps game logic identical.

The risk is any routine that indexes into a surface without bounds checks. keyed already checks contains() per pixel, but I'm adding an early return on empty dst or src. The other blitters, especially masked, probably need a look too. The declaration goes in the header next to build_sheets. run_sim and SimTable both call it right after Form_Load. A test should confirm that simulation results with the pictures dropped match a run with them kept.